Every commit of a run that writes a run record (for example with --log) now waits for the record file to be synced to the disk, so the run stalls on the disk at each commit and gets slower with a record than without one. The record should still reach the disk after each commit, but the run should go on without waiting for that. The finished record must be on the disk before the run returns, and a failed sync must still be reported, at the next commit or at the end.

Today AppendFile::sync() does the work itself: it returns false if the file is not open, then calls fdatasync or fsync on POSIX, or FlushFileBuffers on Windows. It treats a pipe or terminal as synced, and otherwise stores the error in error_. RunRecord::committed() calls it at each commit, so the run's thread blocks on the disk every time. I keep the appends on the writer's thread, one write call each, so a killed process still loses nothing. Only the sync moves, into a per-file thread started the first time syncSoon() is called. I split the system call out as a const syncFile(error) that touches only the descriptor. It sits beside a mutex-guarded state of requested_, syncing_, stopping_ and syncError_.

The semantics need care. A request that arrives while a sync is running must cause one more sync afterwards, because the running one may have started before the newest lines were written. The thread clears requested_ before it syncs, so later requests get their own pass. The blocking sync() waits out any sync in progress and reports its failure, then syncs everything itself. An earlier failure from the thread shows up at the next syncSoon() or sync(). If no thread can be started, syncSoon() falls back to a blocking sync. The destructor stops and joins the thread before closing the descriptor. A pending request is dropped, which matches a record given up. runFinished keeps the blocking sync, and the header and RunRecord comments say which path is used where.

A test should append many lines with a syncSoon() after each. Then either finish with sync() and a further syncSoon() and sync(), or just close the file. Every line must be present and in order, with no hang, and the test should run clean under thread sanitizer. The bench can pass --log so the effect on timing shows.